When a file is opened twice and its real name then moves elsewhere, closing the first open makes Stat on the node report ESTALE, even though the other open is still live. Attributes should keep coming from whichever open remains until the last one closes.

Today each node keeps one weak_ptr to the real entry's fd. RecordOpen only stores a new fd when the old one has expired, on the view that every open is of the same real entry. PlaceOf copies that pointer into Place, and Stat falls back to fstat on it when Confirm fails. The catch is that the stored pointer tracks the first open only. If that open closes while a later one is still live, the weak_ptr expires and Stat returns -ESTALE, although another fd could still answer.

I will keep a vector of weak_ptrs in both Node and Place. RecordOpen prunes expired entries with erase_if and then appends the new fd, so the vector does not grow without bound. Stat takes the first entry that has not expired. Between that find_if and the lock, nothing in the same thread can expire it, and a null result still maps to -ESTALE. Stat needs <algorithm> for find_if. The test opens the file twice, changes the name, drops the earlier open and expects Stat to succeed. After the later open closes, it expects -ESTALE.